The instrument link layer reports startup failure as a process exit code, so link code decides how the serve command exits. The link layer should report only success or failure, and the serve command should own the exit status it returns.

Right now RunServe stores the int from instrument.Start, compares it with EXIT_OK, calls fail with the port name and error text, and then returns that same int. So whatever exit code Instrument picks becomes the process exit status. That ties the link module to the command-line exit-code scheme. Instead, I want Start to return a module-level result, ModuleResult::Ok or a failure. RunServe then turns a failure into an exit code by returning fail's result directly. I'm assuming fail already returns the serve error status, and I still need to confirm that. This needs the ExitStatus header here.

The cost is that any separate failure codes Start used to return now collapse into the one code fail returns. I should check whether any caller or test relied on specific codes. Instrument's declaration and every other Start caller have to move to ModuleResult. A test should pin that a failed Start logs "portName: error" and makes RunServe return the serve failure status, while a successful Start carries on to set up the session loop.